Asking a multi-area range for its Areas collection gives back something that counts cells rather than areas. For "a1:b2,d4", Areas.Count reports 5 instead of 2. Indexing into that collection does not return the individual areas either. Areas.Count should be the number of areas. Areas(i) should return the i-th area as a range, and an out-of-range index should fail with DISP_E_BADINDEX, the way Excel scripts expect.

Today RangeView::Areas with an index already returns the chosen area. Without an index, it returns Sub(areas_), which is a view with the default Cells unit. Its Count therefore totals cells across every area, giving 5 for "a1:b2,d4". Its Item indexes cells of First() rather than areas, even though the comment next to that return says Areas(i) is answered as Item. The view has no way to know it stands for a collection of areas.

The enum Unit already tells Count and Item whether they work on cells, rows or columns, so I'll add an Areas member. Areas will pass it to Sub. In Count, that unit returns areas_.size(). In Item, it checks the index against 1..areas_.size(), returns DISP_E_BADINDEX outside that range, and otherwise returns a one-area Sub. That follows the pattern Rows and Columns already use and avoids a separate collection class. The test expectation of 5 for the lowercase areas case becomes 2. I'll also add checks that Areas.Item(2) has address "$D$4" and that Item(3) fails with DISP_E_BADINDEX. Other members such as Address on an Areas-unit view probably still act on the areas as before, but that needs a look.